Cancelling a room's running task leaves no trace. Once the room flips back to free or booked, nothing shows who was in it, when the task began or what had been served. That makes it easy to quietly drop a session that should have been billed. Bill corrections, bill entry edits and user changes are getting an audit record, and a cancelled task that actually mattered should get one too. That means one that ran more than a few minutes or had consumption served. Trivial cancels should stay out of the log.

Today `RoomTasks::cancel` runs inside `attempt` with its own `WriteScope`. It opens the room row, reads only `RoomName` to ask `hasBookings`, and sets `RoomState` to booked or free. The old values are overwritten and nothing is kept. To record a cancel, I have to read what I want to keep before `edit()`/`post()`. I need the state to know whether a task was running at all (`words::taskRunning`), then `RoomBeginTime` and `RoomOtherCost` to decide whether this cancel is worth recording. If it is, I snapshot `RoomName`, `RoomState`, `RoomUser`, `RoomBeginTime`, `RoomEndTime` and `RoomOtherCost` as name=value lines. The "after" side is just the new `RoomState`.

I'm switching the body from `attempt` plus a hand-made `WriteScope` to `writeAll`, the wrapper the bill and user save paths use. That way the state change and the audit row go through the same write path, and I expect it to commit or fail them together. I still need to check that `writeAll` gives that guarantee. I take the time from `Clock::now()` rather than the system clock so a test can control elapsed time. The threshold is a named minute count, compared strictly with `>` after converting to seconds.

Edge cases. A begin time that is invalid must not count as having run long. In that case only a nonzero other cost triggers the record. A room that isn't running, such as a plain booking being cleared, never writes an entry. A missing row is still refused with an empty message. Tests should pin down a few cases. A running task past the threshold writes one entry, and so does one with nonzero `RoomOtherCost`. A short task with zero cost writes none, and neither does a non-running room. The after text is `RoomState=` followed by booked or free, matching `hasBookings`.